Today the protect action can be started only by the global shortcut or by the tray menu. The settings window has no way to trigger it, so a user working in that window must leave it to protect the clipboard. The settings window should be able to run the same protect action and get the same behaviour: the busy flag is honoured, a toast appears, and one request goes to the service.

The existing test, ShortcutsAndTrayMenuReachTheTask, shows two entry points feeding the shared action task. One is the protect shortcut read from settings. The other is the tray's "protect" menu item. Each run produces a toast, clears busy_flag, and sends a single POST to /v1/anonymize. The settings webview probably exposes commands through the shell's command channel, but none of them starts an action. I want to add a "settings" command named run_action that takes an action name and hands it to the same task the shortcut and menu already use. That way busy handling, toasts and service calls stay in one place and are not duplicated for the window. The command should return right away with null rather than wait for the result, because the outcome already reaches the user through the toast. Unknown action names probably need a sensible rejection, which I still need to look at.

In the test I extend the same scenario and rename it to cover the third path. I set the clipboard to "Carla Verdi" and call the command with {"action":"protect"}. I assert the call is handled, wait for a third toast with busy_flag cleared, check that the answer JSON is "null", and expect three anonymize requests in total.